The emulated unit's INQUIRY settings (device type, qualifier, how INQUIRY answers, product override) are plain public fields. The fronts read them on their own threads, so tests and the Python bindings that change them race with those reads. Changing them should be thread-safe.

Today Unit exposes device_type, qualifier, inquiry and product as public members. inquiry_reply copies them while holding mutex_, but anyone writing them, such as the tests or the nanobind add_usb and add_sg wrappers, does so with no lock. That is a data race against the fronts' threads. Documenting "hold the lock" wouldn't help, because callers can't reach mutex_. So I'm making the fields private (device_type_, qualifier_, inquiry_, product_), keeping the same defaults of 6, 0 and Ok, and adding setters that take the lock, the way set_model already does.

Every writer has to move to the setters. That covers the session-open probe-failure cases in this test file, the emulated-unit inquiry test and the bindings. Any other writers still need a check, since the build will break on them. The existing cases should keep their expectations: "no such scanner" for qualifier 1 or device type 3, and the 36-versus-35-byte truncation text for the short inquiry.